On a desktop with no system tray, hiding to the tray (from the close button, from minimising, or from the hide command) still withdraws the window. There is no icon to bring it back, so the program keeps running but the user cannot reach it. The window should go to the taskbar as an ordinary minimised window instead. The log should say once that the tray is missing and that the window goes to the taskbar. Tests should be able to simulate a desktop with or without a tray.

Today hideToTray always calls showIcon, sets hiddenInTray and hides the window. When QSystemTrayIcon::isSystemTrayAvailable() is false, showIcon only logs a note, guarded by the file-level flag noTrayNoted. That note even says the window is hidden and the program goes on running. So on a trayless desktop the window vanishes with nothing left to restore it. In hideToTray I check for the tray first. Without one, I note it, minimise the window only if it is not minimised already, and return early. That leaves hiddenInTray false and the icon hidden. showIcon then just sets the icon and shows it.

I don't want to call isSystemTrayAvailable directly. A panel can come and go while the program runs, so the check has to happen at each hide. Tests also need to control the answer, since today's test skips itself on any desktop that has a tray. So I store the check in the agent as a std::function that defaults to the Qt call, make it public as trayAvailable, and let tests replace it. The note flag moves from a process-wide static into the agent. That means each test fixture starts fresh instead of relying on "once per process". noteNoTray becomes public, and the note text changes to say the window goes to the taskbar.

MainWindow::changeEvent also needs a look. When the user minimises and the mode says hide, it clears the minimised state and queues hideToTray. Without a tray that would un-minimise and then minimise again. So there it should call noteNoTray and let the minimise stand. Tests should pin down several things: without a tray the window stays visible and minimised, hiddenInTray stays false, the icon is not shown, and restoreFromTray un-minimises. The note must appear exactly once across two hides. The close and minimise tests should run both with and without a tray.